The KaLnk ping test in this boundary suite checks more than it should. Beyond what only the real system can show, it also asserts the request line and path, the User-Agent taken from the process-wide client, and that a refused connection returns well before the connect time-out. Those properties of PingServer belong to the status tests. Checking them twice means one behaviour change breaks two suites, and it makes this test slower and harder to read. This suite should keep only what it alone can judge: the Host name reaching the server, the receive time-out window, the results, and that no handles leak.

The ping test runs a LoopbackServer for each canned answer and sets a global client built from CONNECT_TIMEOUT, RECEIVE_TIMEOUT, APP_NAME and APP_VERSION. It then judges several things about the one request the server saw: that it starts with "GET " plus kPingPath, that it carries the Host header, and that its User-Agent is the answer text followed by "/1.5". After the loop it pings a closed port once, times the call and expects SS_REFUSED in under 4000 ms. Last, it loops pings that answer, are refused and time out, to check that handles are released. The method, path, User-Agent and quick refusal are facts about how PingServer builds its request and reads the socket. They are probably already covered by status_test, so this suite is duplicating another test's work.

The goal of this file, according to its header, is to drive the outside libraries through their public headers against the real system. So I keep what needs real sockets and a real process: that the daemon's name "localhost" reaches the server in the Host header, that silence ends the ping within the receive time-out window, that each answer maps to the expected status, and that no handle is left behind. I remove the request-line and User-Agent checks. Because nothing here looks at the User-Agent any more, APP_NAME and APP_VERSION no longer need to go into the client, and the call shrinks to the two time-outs. Before I drop these checks, I still need to confirm that status_test really covers method, path, User-Agent and the quick refusal. If it does not, the coverage moves there rather than disappearing.

I thought about keeping the single timed refusal, since it is cheap. But the 4000 ms bound is exactly the claim I want judged in one place, and a second copy here would fail in a way that is noisier on a shared, slow machine. The refused URI now appears only inside the handle loop. I build it inline there from the closed port rather than keeping a named local that is used once. The Listen(closed) line stays, because the loop still needs a port that nothing listens on.

The comment above the test has to change to match. It should say "one request per ping", state that method, path, User-Agent and the quick refusal are judged by status_test, and keep the receive time-out wording of "neither sooner nor more than a second later". The header comment at the top only needs rewrapping.

There is a small related cleanup. kPatientMs is a namespace-level constant, and it is probably used once, by the child command's Wait in the text-boundary test. I want to confirm that no other user remains. If none does, I inline 120000 at that call and move the "generous: the machine is shared and Wine is slow" note next to it, so the reason stays with the number. The npos comment then just realigns.

The ping test should still pin down several things. There must be exactly one request per case. The Host header must read "localhost:" plus the port. Elapsed time must stay inside the bounds that the loop already asserts. Passing an empty URI_t must throw RuntimeError_t. The answering, refused and silent rounds must leave the handle count unchanged. These checks are what only this suite can show.